The sector-number fields in the create-file dialog have their own keystroke filtering. It drops characters the model does not accept, including text committed by an input method. It lets the dialog's own keys and editing keys through, and it allows only copy and paste among Ctrl shortcuts. All of this is built into that one dialog class. The module loading window is now being wired in next to it and probably needs the same kind of filtering with its own rule for acceptable characters. The filtering should be reusable by any window, and the create-file dialog should behave exactly as it does today.

Today Form1CreateFile overrides eventFilter and installs itself on edit5_, edit3_, edit4_ and edit7_. On an input-method event it rebuilds the commit string, keeping only characters that TForm1::RangeKeyAccepted accepts, and it keeps the replacement start and length. On a key press it lets Tab, Backtab, Escape, Return, Enter and Delete through. With Ctrl held it lets only C and V through. Keys with empty text pass, and anything else is judged by RangeKeyAccepted on the first character. The logic is sound, but it sits inside one dialog and hard-codes that one predicate, so another window cannot use it.

Copying the override into the loading window would duplicate a subtle set of rules, such as Delete carrying a DEL character on some platforms and Ctrl+X or undo changing the text behind the filter's back. A QValidator, or a QLineEdit subclass, would change how the fields are built and what they do. I'd rather move the same event handling into a small standalone filter object in ui/key_filter.h. It takes the acceptance predicate, here &TForm1::RangeKeyAccepted, which works on a character's unicode value, and a Watch method that installs it on an edit. I parent it to the dialog so it is cleaned up with the dialog, and the tooltips stay as they are.

In this file the eventFilter definition goes away, along with the QInputMethodEvent and QKeyEvent includes it needed. The protected override in the header goes too. The new filter has to carry every existing branch over word for word. That includes passing events it does not care about on, and returning false after trimming an input-method commit so the edit still receives the trimmed text. The loading window can probably reuse the filter with its own predicate, but that still needs a look there.

A test should pin the behaviour down on one of the range edits. Hex digits are accepted and other characters are dropped. A committed input-method string is stripped of full-width or Chinese characters. Ctrl+C and Ctrl+V work, while Ctrl+X and Ctrl+Z are swallowed. Tab, Return and Delete still reach the dialog and the editor, and arrow keys still move the cursor.